The PipeFailure test is meant to start cmdgate with exactly one descriptor beyond the standard three, so that it can start but its pipe() call fails. Today the test goes through the general program runner, and whatever other descriptors that path or the test process leaves open also count against the limit. The outcome then depends on the environment and not on cmdgate. The test should control exactly which descriptors cmdgate inherits, so it reliably checks the "Status: 500 pipe() failed" response and that the executor never runs.

PipeFailure runs /usr/bin/prlimit --nofile=4 CMDGATE_PATH through testing_support::run_program. It reads the response from captured stdout and checks the exit code. The descriptor limit counts every open descriptor cmdgate inherits. The runner probably uses pipes for stdout and stderr, and the gtest process may hold other descriptors that are not close-on-exec. With any of those beyond fd 2, the "one spare descriptor" premise fails and the test checks the environment, not cmdgate. I need a launcher that leaves only 0, 1 and 2 open and sends stdout to a file instead of a pipe.

The concurrency test already has such a launcher: start_gateway spawns cmdgate in a directory with /dev/null on stdin and dir/response on stdout, and wait_until polls waitpid until a deadline, then kills. I'll move both into the shared fixture rather than write a second copy. I'll generalize start_gateway in three ways. It takes a Request instead of a query string, so the concurrency caller wraps its query in get(). It takes an optional wrapper program plus arguments placed before CMDGATE_PATH and spawns argv[0]. It adds posix_spawn_file_actions_addclosefrom_np from 3, so only the standard descriptors survive. The fixture header then needs sys/types.h and time.h, and the concurrency file drops the includes it no longer uses.

PipeFailure then starts cmdgate behind prlimit --nofile=4 and asserts the pid is positive. It waits up to 20 seconds, which wait_until reports true only on exit status 0. It compares recorded("response") with the 500 line and still checks executor_ran() is false.